When a synchronisation gives a handheld record a new id of its own, for example a patient whose id is already in use, the record's sub-records (such as its charges or visiting doctors) still name the old id. They end up grouped under no parent, or under the wrong one. They should move with their parent to the new id, so that nothing a doctor entered is lost or misfiled.

In `SyncSubTables`, once the sub-table's handheld records are read, `recordsByParentKey` groups them by the parent key that `SubRecordKey` reads from each record's bytes. Each acted-on parent entry is then handled through `followParent`. A parent that the run re-keyed probably carries its old key in `entry.formerKey`, while its bytes already hold the new id. Its sub-records still carry the old id in their link fields, so grouping by key cannot match them to the parent.

I want to fix the sub-records' bytes before grouping, rather than teach `recordsByParentKey` to look up former keys. Rewriting the bytes means the grouping, the desktop rows and the records written back to the handheld all see the new id. So for every parent entry with a non-empty `formerKey`, I go through the sub-table records whose parent key equals that former key. For each parent field with `subTableLink >= 0`, I take its literal from the parent bytes with `FieldLiteral` and write it into the linked sub field with `ConvertField` in `TextToRecord` mode, using the sub-table's layout descriptor. Entries with an empty `formerKey` are left alone.

One edge case needs a look: the pass runs parent by parent. If one parent's new id equals another parent's former key, a sub-record could be moved twice. A test should give a handheld patient with charges an id that is taken, and check that the charges reach the desktop and the handheld under the new id.